The main window's file list has no working file commands. Paste and Properties are missing from the background context menu, the edit menu has no Undo entry, and select all, invert selection, select by same type, copy names, copy names with path and folder size do nothing when chosen. The window needs to wire these up so the file list behaves like a real file manager.

Today the main window header forward-declares and owns only the list view, its event handler and the view menu. The window creates the list in createFileListWidget, and buildWindow calls createNavigator. The window creates nothing that carries out file operations, refreshes action state when idle, handles batched selection or measures folder sizes. So the named menu actions exist but have no handlers. I will add a createFileCommands step in the filelist hooks source and call it from buildWindow right after createNavigator. That order matters because the step looks up menus by name and uses the tool buttons and the folder tree, and those must already exist. The tree-selection callback reads folderTree_.

In the header I forward-declare ActionListUpdate, FileCommands, FileWork and FolderSizer, add null-initialized members for them, and add public fileCommands() and folderSizer() accessors so the hook code and other sequences can reach them. This matches the pattern fileList() and listViewMenu() already follow. SelectionTools stays a local parented object. It needs no member because only its connections use it.

Tests should check two things. Invert selection has to skip group-header rows and select the rest in one batch. The copy-name and same-type commands should warn rather than act when nothing is selected.